The expression-management dialog, the legend and the undo/menu captions show each object's kind ("向量", "积分面积", …) and the word "积分" in the area expression in Chinese even when the program runs in another language. These texts should follow the program's language in the window. The command line's --list output must stay exactly as it is in every language, so that scripts reading it keep working.

Right now DescribeObject copies object.GetTypeName() straight into row.kind. For areas it also builds the expression with a literal "积分 = ". That one function feeds two kinds of caller. The --list output needs fixed text. The window (CExplanations, the area legend, ObjectCaption in the command captions) should show translated text. Translating inside DescribeObject without conditions would change --list. So I let the caller choose, with a RowTexts parameter that defaults to Fixed. Existing callers then keep their current output, and only the window callers ask for Translated.

For the kind, I mark the GetTypeName literals of the vector, imported-data, parametric and area objects with QT_TRANSLATE_NOOP in a "PlotKind" context. The raw char* still comes back unchanged for Fixed, and lupdate can collect it. A small helper returns "积分" either raw or through QCoreApplication::translate in an "ObjectRow" context. Any type names I don't touch here still need the same marking. Tests should pin that the Fixed output of DescribeObject is byte-identical to today, including the area expression format "[a, b] y = f, 积分 = …". They should also check that Translated, with no translator installed, gives the same strings.